The engine's worker threads currently start with whatever signal mask the creating thread had. A signal sent to the process, such as SIGINT, SIGTERM or SIGUSR1, can therefore land on an engine worker instead of a thread the host prepared with its own masks, handlers or sigwait. When a host's signal handler then calls exit on a worker, the engine's stop at exit tries to end and join that worker from its own thread, which cannot work. Workers should leave process-directed signals to the host's threads, and only fault signals should still reach them. An exit that starts on a worker must stop the engine without hanging on that worker.

Today keep_alive creates the worker with std::thread, and the new thread simply inherits its creator's signal mask. Nothing in the worker blocks process-directed signals, so the kernel may deliver them to a worker. end_self_thread sends task 0, opens the gate and joins, with no check on which thread is calling it. A thread cannot join itself, so a stop that begins from a handler running on a worker is stuck.

For the mask, I want the worker never to run with the host's signals open, not even for an instant. Setting the mask inside thread_main would leave a small window before it takes effect. So instead I set the worker mask on the creating thread around the std::thread construction and restore it afterwards, using an RAII guard so the restore also happens when construction throws system_error. The mask blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those are raised on the faulting thread itself, and a blocked synchronous fault ends the process instead of running the host's handler.

For the self-join, thread_main records its worker in a thread_local pointer. OnOwnThread compares that pointer against this, and OnWorkerThread checks it against null. end_self_thread returns early when called on its own thread. The engine side has to match: free_mem should release, not destroy, the worker whose thread is running the stop, and keep its notify record alive, since that thread is still running. ReInitialize should refuse calls made on any worker, because a call there would wait on work that needs the worker itself. Those pieces belong with the engine code and its header comments.

Edge cases I need to handle: pthread_sigmask failing is ignored. The saved mask is restored even on the throw path. SIGKILL and SIGSTOP cannot be blocked in any case. A test should send a process-directed signal while the pool is idle and check, probably through per-thread ids, that a host thread handled it and no worker did. It should also raise exit from a handler running on a worker and confirm the process ends without hanging. Finally, a late exit handler should get Q7_ERROR_UNKNOWN at once.